When the YAML reader rejects a scenario, for example for an undefined alias, the error is its raw text followed by "At line: N col: M". Every other scenario error leads with "line N, column M:". Reader errors should take that same form so users see one consistent message style.

Right now readScenarioText passes parsed.errorText() unchanged after the source name. Our own checks produce messages like "bad.yaml: line 3, column 8: invalid leading UTF-8 octet". A reader failure such as an undefined alias instead ends with the reader's ". At line: 2 col: 8" suffix. I plan to rewrite that one text shape inside readScenarioText. I'll search from the end for ". At line: " and " col: ", take the line and column numbers, and put them in front of the message. Any text that lacks either marker, or has them in the wrong order, is left as it is. That way JSON errors and any other wording I haven't anticipated come through unharmed. I'm not changing the reader itself, because its text isn't under our control.

The malformed-scenario test suite should cover this with an undefined alias. The case is "until: *nowhere" on line 2, and it should produce "bad.yaml: line 2, column 8: Undefined alias encountered: \"nowhere\"". That exact string pins both the reordering and the message text that is kept. Searching from the end means a message that happens to contain the markers earlier still uses the last ones.